Several test sources and the image-pair writer have lines that run well past the project's column limit. Some have one-line function bodies crammed into a class declaration, constructor initialiser lists packed onto two lines, and argument lists broken at odd points. They don't match what the project's formatter produces, so any touch to these files drags unrelated whitespace noise into review. Bring these files into line with the house formatting style, with no behaviour change, so later diffs stay clean.

In this test file, the `leftovers` helper builds its braced list of three folders (the swap folder plus the pair staging and ready folders under the bin folder) directly after `for (const QString& f :`. That pushes the second and third entries past the column limit. The ENOSPC test's `QCOMPARE` wraps `QStringLiteral("Cannot write %1: %2")` and then hangs `.arg(...)` on a continuation line. The finish test's `QVERIFY(put(...))` is one long line. None of this is wrong. It just isn't what the formatter emits. The sibling files share the same symptoms: one-line `golden` and `padded` bodies, comma-first-less initialiser lists in `PairWriter`, overlong `newRow` chains, and double-spaced trailing comments.

I want to run the project's formatter rather than hand-edit. Hand edits would drift again. The formatter's choices follow from its config: break after the range-for colon, put the first call argument on a new line when the whole call can't fit, use one initialiser per line with a leading comma, break binary `&&` chains before the operator, and pad trailing comments with a single space. Those are the shapes I expect to see. I'll accept them even where another wrap might read slightly better, because consistency with the tool is the point.

The risk is changing semantics, so I'll check that only whitespace and line breaks move. The string literals, the `.arg` arguments, the folder list order, and the expected error text all stay byte-identical. Nothing needs a new test. The existing suites for the image pair, build and inspector should pass unchanged, and that is the check that the reformat is purely cosmetic.